When a window's web process crashes, is killed, or goes over its memory limit, the WebKit view goes blank and stays that way. The window is still open, but it shows nothing until the user closes it. The view should come back by itself and show the page it had. The automatic restarts must be bounded so that a page that kills its process on every load cannot keep the machine busy. Scripts sent to a window with no live page should fail with an error, not vanish silently.

Right now the GtkAppWindow connects only the toplevel's delete, window-state and destroy signals. Nothing listens on the WebKitWebView, so when its web process ends the view sits empty. create() passes app_url(desc.page) straight to webkit_web_view_load_uri and does not keep it, so there is nothing to go back to. I'll store that URI as start_uri_ and connect "web-process-terminated" and "load-changed" on the view. A process that crashes or exceeds its memory limit gets restarted. One ended through the API does not, because whoever ended it asked for that. on_destroy must disconnect the view's handlers first, so the process that dies with the closing view or at program exit is not restarted.

For the bound I'll keep a deque of steady_clock times for the ends that fall inside a 60-second window. Within that window the first three ends reload the current history entry, the next one loads the start page, and after that the page is marked Dead and the view is left alone. A reload is only possible when the back-forward list has a current item. If the process died before the first commit, it falls back to the start URI. I chose a sliding window over a plain lifetime counter so that a window running for a long time can still recover from a rare crash.

A page state of Live, Restarting or Dead tracks whether scripts can run. eval needs to check it and return an error while the page is Restarting or Dead. on_load_changed moves Restarting back to Live on commit, and probably also when a load finishes without committing. Tests should pin down the exact counts and window expiry, the start-URI fallback, and that API termination or window close triggers no reload.